Two copies of the directory-fsync helper exist and behave differently. The card export's copy throws when the fsync fails and deletes a fully written file. The text helpers' copy leaks its descriptor across exec. One shared, best-effort version should serve both places, so a complete file is never thrown away.

Today the text helpers keep SyncDirectory in an anonymous namespace, next to WriteFileAtomically. It opens the folder without O_CLOEXEC, and it ignores any failure. The card export has its own copy that does use O_CLOEXEC but throws RunError when open or fsync fails. The CardExport constructor catches that, closes file_, removes path_ and rethrows. So a failure to make the new name durable deletes a file whose header is already complete. That is worse than an entry that only might not survive a power cut.

I am making the text-helpers version the only one. It leaves the anonymous namespace, gets a declaration in the header with its comment, and gains O_CLOEXEC. The card export drops its copy and the try/catch, and it calls the shared helper directly. It probably needs to include the header that declares it, which still needs a check. I am keeping the non-throwing behaviour on purpose: both callers treat the directory sync as a best-effort extra. A test should show that a folder that cannot be opened does not throw and does not remove the file.